When the splash screen is shown a second time, it can stay blank for as long as the application is busy. Its wait for the window to be ready ends at once, so the paint goes nowhere. It should reliably appear painted every time it is shown, not only the first time.

ShowNow centres the splash on the primary screen and shows it. It then spins processEvents, excluding user input, in 20 ms slices until the platform window reports isExposed, for at most 500 ms, and then calls repaint. The thread is about to be busy, so if the window is not really mapped yet, that repaint and every paint after it until the thread is free are lost. The trouble is that isExposed belongs to the platform window, which outlives a hide. For a splash shown before, it may still say "exposed" from that earlier showing, and the loop exits before the new mapping has happened.

I would rather ask the widget itself. Qt::WA_Mapped is set when the widget is actually mapped this time, so waiting on testAttribute(Qt::WA_Mapped) answers the right question. It also drops the windowHandle() null check. The 500 ms cap and the ExcludeUserInputEvents filter stay as they are, so operator input still waits and a window system that never maps the window cannot hang us. The comment should say why mapping is the test. A useful test shows, hides and shows the splash again and checks that it is mapped and painted before the busy work starts.